There is no test of recovery after a remux is killed partway through. It should cover both the `--json` and `--thread` modes. The current fixtures are all short, so a kill at a random moment rarely lands mid-write. Add a longer recording with B-frames and PCM audio so these kills land inside the write.

The fixture table builds each test input from an ffmpeg recipe. The existing H.264 entries are small clips, so a remux of any of them probably finishes almost at once. A kill at a random fraction of the full remux time would then mostly hit after the run has ended, or before anything is written. The recovery test forks `zebqt remux`, sends SIGKILL after a delay of between 0.1 and 1.0 times a timed full run, and then expects `recover` to produce the source's first frames. For that to mean anything, the source has to take long enough to remux that kills fall during sample writing.

So I add a 20 s 320x240 testsrc2 clip, encoded with the libx264 ultrafast preset, `-bf 2` and `-g 25`, with a 48 kHz sine tone muxed beside it as stereo pcm_s16le. The B-frames keep display order distinct from decode order in the recovered file. The keyframe every 25 frames gives many sync points. The test should accept two outcomes: a clean recovery, or the "no sample of the recording reached the disk" / "No such file" message with a nonzero exit code. It should also require more than five rounds to recover.